The condition in SaveGoods that refuses a main unit renamed to one of the goods' other units is wrapped differently from how the project's formatter lays out such conditions. The same goes for the Limit tables in CheckHeader in another file. Reformat both to the house style so formatting checks and diffs stay clean, with no change in behaviour.

In SaveGoods, the check is a single condition. It requires unitChanged, which holds when oldUnit is non-empty and the trimmed unit differs from it. It then uses std::any_of over otherUnits to find a GoodsUnit whose trimmed name equals the trimmed new unit. Today the lambda body sits on its own lines and the any_of arguments hang under the opening parenthesis. The formatter probably wants a break before the && operator, with the any_of call and its one-line lambda indented beneath. I am keeping the logic token for token: the same short-circuit order, the same trimmed() comparisons, and the same two prompter->info messages followed by a return of GoodsSaveResult::Failed.

This is part of a wider formatting pass. The CheckHeader tables in another file get one target per line in the same pass. Because nothing semantic moves, no new test is needed. The existing tests should still pass, including any that show a main unit colliding with another unit reports MainUnitTaken and then kUpdateFailed.